The weight log spreadsheet shows raw weigh-ins only. Day-to-day swings hide the real direction, and there is nowhere to set a target. Users want each template, imperial and metric, to carry a smoothed weight trend beside every entry and a goal weight they can type in. The sheet should also give the trend's change per week and the date the goal should be reached at that rate. The weight charts should plot the trend and the goal, with dates spaced by real time. The formulas must still open in Excel 97.

Today each template writes a header row at row 5 with the date, the measurements and four derived columns: estimated lean body weight, body fat weight, body fat percentage and BMI. Every data row gets those four formulas in 0.00 format. The two weight charts plot weight on the primary axis and one derived figure (BMI or body fat percentage) on the secondary axis. Nothing smooths the weight and nothing records a target. The category axis is not checked as a date axis either, so entries logged days or weeks apart would be drawn evenly spaced.

I am adding two derived columns after the existing four: "Weight Trend" and "Goal Weight", with the unit in parentheses. That puts the trend in J and the goal in K for the imperial sheet, and in L and M for the metric one. For the trend I want exponential smoothing that respects uneven gaps, so the weight factor is 1-0.9^(days since the previous row). The first row takes the weight as it is, or "" if there is none. A later row with a number in both weight and date moves from the previous trend toward the new weight. If the previous trend or date is missing it starts again from this weight. A row without a weight or date carries the previous trend forward, so gaps in the log do not break it, though a row without a date makes the next row start again. The goal column just repeats the goal cell when that cell holds a number and gives "" otherwise. That makes a flat line on the chart without the user filling a column.

The goal input goes under the two height cells, in the label/value layout they already use. It reads "Goal (pounds)" at 185 or "Goal (kg)" at 62. Above it sit two figures, "Trend change per week" and "Goal date", labelled in column C. Each value is merged across D:E so a date fits, with 0.00 and a date format. The charts take the trend and goal as primary-axis series after weight and before the secondary series. Both have no markers, and the goal is dashed so it reads as a target rather than data. The charts also get a date category axis with a fixed base of days, so the spacing between points follows the calendar.

Nesting is the main risk. Excel 97 allows only seven levels of nested function calls, and the trend formula is already IF inside IF around AND and ISNUMBER. The goal date will need more. I will keep each formula shallow rather than split the work into hidden helper columns, which would add columns to the layout users see. A test helper that counts only the parentheses that follow a function name, and skips quoted text, will check every row formula and the two summary formulas against that limit. It also checks itself on a sample where plain grouping and a quoted "(x(" must not count.

Other code needs updating too. The derived count goes from four to six wherever rows are filled or cleared, and the typed-input test now clears six extra columns. Generation for long logs has to extend the new columns and the chart ranges along with the rest.

The tests should pin down the full header list ending at the two new headings with nothing after them. They should check the goal label and its default value, the two summary labels with their formats, and exactly the two merged ranges. They should check the exact trend and goal formula text for the first and a later row in both sheets. For each weight chart they should check the series order, that the trend and goal have no markers, that every series is a line, that only the goal is dashed, and that the day-based date axis is set.